When a job in a scheduler slot throws, the client should bring the hall window back and end the session, the same way a failure inside a message handler is handled. Today the scheduler spells out both steps on its own, and the discards header include points at the old location. Both need to match the rest of the session code.

TimerBongTick runs its slot jobs inside a try block. On a std::exception it calls ShowHall(c) and then c.End("run-time failure in a scheduler slot", 1), and afterwards re-enables TimerBong. The hall module now offers ShowHallAndEnd(c, reason, code). It does exactly those two steps in that order, and the login-refused path already uses it. I will switch the catch block to that helper so the scheduler stops repeating the pair by hand. The message and the exit code 1 stay the same.

The discards header now lives under hand/ rather than play/. The include moves to hand/discards.h, in sorted position after the chat include. Otherwise the scheduler does not compile.

Behaviour should not change. A test can make a slot job throw and check three things: the hall gets the restore command, End receives that reason with code 1, and the order is the same as before.